Tests get random problems from two separate places. One writes problem texts token by token, and the other produces problem values with `random_values` and `problem_text`. The two drift apart in which numbers they draw and in how they build dominant diagonals. The values side also cannot ask for rows that are only weakly dominant, or for infinities and NaNs among the coefficients. I want one maker behind both, so value-based and text-based tests draw alike. The existing names `Values`, `Kind`, `random_values` and `problem_text` should keep working, and corrupting texts should stay available to the tests that use it.

This header holds three things. It has a seeded `Draws` base, `ProblemMaker`, which writes whole problem texts in a chosen `Style`, and a `Mutator` that corrupts texts. Random values come from a separate problem-values header. `ProblemMaker::problem` already decides everything that matters for values: off-diagonal tokens, zero shares, a strict or weak diagonal, and one failing row in eight. Keeping a second generator for values means two sets of rules to keep consistent. So I want `random_values` to be a thin wrapper that asks `ProblemMaker` for a text and reads it back with `literal::read_problem`. If that read fails, it throws `std::logic_error`, because it is a bug in the maker and not a case to test.

The existing `Kind` values must map onto what the maker can draw. Small integers need every value in -128..127 so the loader picks 8-bit storage. Wide integers are mostly -99..99 with about one in ten drawn over all 16 bits. I add two styles for these, placed after `kLateWide`. They must not be drawn by `random_style`, so `kCount` goes away and the upper bound becomes `kLateWide` explicitly. Decimals reuse `kDecimals`. Specials and weak both reuse `kTinyIntegers`.

The maker needs three new options. `allow_failing` turns off the one-in-eight failing row, so values come out dominant unless the kind says otherwise. `weak_rows` makes every row after the first exactly equal to its off-diagonal sum. `special_share` puts inf or nan tokens among the off-diagonals. To keep `problem` readable, I move the diagonal choice into its own `diagonal` function. The condition becomes: a failing row or a non-finite sum gives half the sum; otherwise, with `weak_rows`, later rows are equal to the sum; otherwise the old `allow_weak` chance of 0.07 applies. The sign flip stays inside the function. A row holding a special therefore gets a non-finite diagonal, which is what the specials kind is meant to exercise. Zeros of either sign appear only for specials, through a zero share of 0.2. The other kinds use a zero share of 0. In a byte or word row whose off-diagonals all happen to draw 0, the existing fallback of `uniform(1, 50)` still yields a nonzero diagonal.

`problem_text` writes values back exactly. Each float goes out as "%.9g", which reads back to the same float. NaN goes out as "nan" or "-nan" so its sign survives, and infinities print with their sign through printf. The separator and line end are parameters, so callers can vary white space.

`Draws` moves to its own header so `Mutator` can use it without this one. `Mutator` moves too, and this header includes it so existing users of corruptions keep compiling. Every test that includes the old values header needs to switch to this one; the loader test is one of them. Anything the old header offered beyond these, such as `same_bits`, probably needs a look at its callers. I also tidy the optional '+' before the count into a plain string concatenation.

Tests should pin down a few things. `random_values` reads for every kind at sizes from 1 upward. Small integers load into 8-bit storage, and wide ones reach 16-bit storage when a wide value is drawn. The weak kind has its first row strict and the rest equal to their sums. `problem_text` of any values reads back bit for bit, NaN sign included.